Writing JSON strings is slower than it needs to be. Every byte of the text is appended to the output line one at a time, even though most text needs no escaping. Large or frequent log or JSON output should be built with fewer appends, and the escaped result must stay byte-for-byte the same.

Right now appendJsonString walks the QByteArrayView byte by byte. It appends a backslash plus the character for '"' and '\\', and a \u00XX sequence for bytes below 0x20. Every other byte is appended on its own. So ordinary text, UTF-8 included, costs one append per byte, and long strings pay that overhead over and over. I want to keep the same escaping rules but copy whole runs of plain bytes at once. I track the start of the current plain run and, when a byte needs escaping, flush text.sliced(plain, at - plain) before it. After the loop I flush the rest with text.sliced(plain).

I also want each escape to go in as one small array wrapped in a QByteArrayView, not several single-character appends. I have to get the edge cases right: empty text, an escape at index 0 (which gives an empty slice), an escape as the last byte (which leaves an empty tail), and runs of back-to-back escapes. Bytes at 0x80 and above stay unescaped because they are not below 0x20 once cast to unsigned char. A test should compare the output with the expected escaping for quotes, backslashes, control bytes such as 0x00 and 0x1f, multibyte UTF-8, and escapes at the start, at the end and back to back.